The app's own run-data switches (list filter, clean on exit, plain hot keys, idle page minutes) are each read from the config separately at startup rather than with the rest of the run data. They should be loaded together with it. A malformed earlier value, such as a bad window bound, must never flip these switches back to their defaults.

Today `Program::start` reads CleanOnExit, PlainHotKeys and IdlePageMinutes through `m_config.readString`, and `FilterMenu::applyAtStartup` reads StopListAd itself. The other run-data keys come from `RunData::load`, which probably stops partway when a value such as MainFormTop is bad. I want the app's own four keys in `RunData` too, read at the top of `load`, so that stop cannot touch them. `FilterMenu::applyAtStartup` then takes the switch as a parameter. The current semantics carry over. StopListAd defaults to on, the other two to off, and values are trimmed and compared to "1". A missing IdlePageMinutes still means the PageRest default, so I keep it as a `std::optional<int>` and apply `value_or` at the call site. Anything that is not a number becomes 0, as `toInt` does now.

The test loads an ini with MainFormTop=abc, StopListAd=0, CleanOnExit padded with spaces, and IdlePageMinutes=x. It checks that the list filter stays off and clean-on-exit is on, that plain hot keys default off, and that the idle minutes read as 0. It also checks that an empty document gives no idle value and list filtering on.